Printing a listing to a printer always passes "-d" with the printer name to lp, so an empty printer name breaks the job instead of using the system's default printer. A listing with no pages should not be spooled at all; the caller should learn there was nothing to print.

Today printListing writes the PDF and checks only that the write succeeded. It then always builds the lp command as "lp", "-d", trimmed(printer), and the job's host path. When the DEVICE text names no printer, trimmed(printer) is empty, so lp gets "-d" with an empty name instead of falling back to the default destination. Also, when writePdfFile reports zero pages, an empty document is still handed to the spooler.

I will build the argument vector step by step and add "-d" and the name only when the trimmed name is non-empty. If pages is 0, I delete the job file and return a new status, OUTPUT_NOTHING_TO_PRINT, which the status enum needs. The program's main should treat that status as the empty-listing message with exit code 0, not as a failure. Tests should check the lp arguments with and without a printer name, and that a zero-page document never starts lp and leaves no job file behind.